With the explain option on, every explained row is first held in a temporary file and only written to standard output once counting has succeeded. On large inputs that costs time and disk space twice. When standard output is a file or the null device, rows should go straight there as they are produced. If counting then fails, the output must still be exactly as it was before.

Today the explanation is held in a temporary file, its "zwischengespeichert" path, on every kind of output. That way a read error leaves standard output untouched. Writing straight through is only acceptable where I can undo it. On POSIX, the undo is to cut a regular file back with ftruncate to the length it had at the start. That works only if we are writing at its end. So I fstat standard output, check that it is S_ISREG, check that F_GETFL has no O_APPEND, and check that the current lseek position equals st_size. If the position is behind the end, our writes would overwrite bytes we could not restore. With O_APPEND, other writers may be adding to the file too. For character devices, only /dev/null qualifies. I recognise it by comparing st_rdev with a stat of "/dev/null". There is nothing to take back, so the recorded end is 0. Terminals, pipes and anything else return no end and keep the temporary file.

Taking back runs fstat again. It does nothing on a non-regular file, since the null device kept nothing, and returns errno if ftruncate fails. The Windows side keeps always returning no end. The caller must also fall back to the temporary file when the format cannot pass rows through, such as JSON. Tests should cover these cases:
- A file with prior content plus a failing read: the file is back to its old bytes.
- /dev/null.
- An append-mode redirection and a pipe, which still hold rows back.